When the sync engine starts after a period when it was not running, its start-up scan queues delete and move events for files the user removed or renamed locally. If a folder that has never been listed from the server gets its first listing before those events run, the listing still sees the old names on the server and makes placeholders or downloads for them. Deleted files reappear, and a renamed file comes back under its old name next to the new one. A listing should not bring back anything whose local delete or move is still waiting to reach the server. Genuinely new server files should still come down.

Today compareListing matches each server entry against the local names by folded name. When an entry has no local counterpart, the code calls timeline.addDownloadSync(path, entry, checkExists) and moves on. For a folder that has never had a server listing (no LastServerListing date), nothing checks whether the item is missing locally because the user just removed it. The server still lists gone.txt and old.txt, so the listing queues them for download. The pending TLDelete and TLMove events then run after the damage is done.

The cause is that the listing never looks at work already queued on the timeline. My fix is this: before queuing a download for an entry with no local match, I check whether a pending TLDelete has that path as localPath, or a pending TLMove has it as localPathFrom. If so, I log at debug level and skip the entry. I compare folded names so case-insensitive filesystems behave the same way as the existing matching. I build the set lazily, inside an optional, the first time an unmatched entry needs it. That way the common case, where every entry matches, never walks pendingEvents(). I could instead reorder the queue so deletes and moves always run before listings. That would be a much wider change to scheduling, and it still would not cover events a report adds while the listing is under way. I need to confirm that pendingEvents() is safe to call from this path and returns shared pointers I can dynamic_cast, and the file needs the TLEvent.h and <optional> includes.

Edge cases: a move's destination already exists locally, so it matches normally, and only the source name is suppressed. An entry that differs from a pending delete only by case is still suppressed, which I think is right. New server entries whose names no pending event mentions still get a DownloadSync.

The test sets up a folder that has never been listed. It puts three files on the server and pauses the timeline. It queues a delete for gone.txt with a synchronised record, and it writes a renamed local file with the old revision and queues a move for it. It then asserts there is no LastServerListing. After performSync, exactly one DownloadSync should be queued, for fresh.txt. After settling, gone.txt and old.txt must be absent, the renamed file's content must be kept, and fresh.txt must exist.